The crash tests cover PACK MEMO and ALTER being killed mid-write, but nothing checks what a Replace of a DBF table leaves on disk when its process dies partway through. That can happen while the empty table is built, while rows go in, or while the new memo, index and table files are being swapped in. We need a test that kills a Replace at random moments and at each rename of the swap. After every kill it should check that the folder holds either the whole old table or the whole new one, consistent with its memo and index, with no leftover working files.

Today the crash test file has one scenario, KillBetweenReplacingFilesNeverPairsGenerations. It builds a table inline: an indexed ID, NAME and a NOTE memo. It inserts 60 rows and then edits every one, so the memo file holds unused blocks between the live ones. A memo file from the wrong generation would therefore yield different texts, not identical ones. I want the same fixture for a Replace test. So I am lifting that block into a MakeEditedTable helper taking the folder and a parsed TDBFFormat. The existing test then parses the format itself and calls the helper, and its behaviour stays unchanged.

Replace is driven through the spawned writer, just like pack and alter. I pass the row count, the statement "replace" and an extra argument giving how many swap renames to allow before the writer kills itself. The writer side of that argument probably still needs wiring. The other tests appear to have moved from TDBFReplaceTable::SetStepHook to a swap step hook that is called with the number of renames done. That suggests the writer can arm the hook with the requested count, with "0" meaning no self-kill. I need to check how the writer treats 0, so that the uncut run really runs to completion.

The test loop works per format: dBase VII, Visual FoxPro and FoxPro 2. Run 0 is uncut, and I time it to learn how long a Replace of 3000 rows takes. Runs 1 and 2 kill after one and two renames of the swap. All later runs sleep a random time within the measured duration and then SIGKILL the child. The random runs only require that the child either died by signal or exited 0, since the kill may land after it finished. For runs 1 and 2 the child must have been signalled, and the table found must be the new one. A cut-short swap has to be completed on the next open, not rolled back, because some files of the new generation are already in place. The kill count reuses KALVERIN_CRASH_KILLS divided by four, with a floor of 2, and the seed comes from KALVERIN_CRASH_SEED and is printed so failures can be replayed.

Verification goes through the SQL layer rather than the table API. That way recovery on connect, CHECK TABLE and index use are all exercised the way a user would hit them. ExpectOneGeneration opens a direct TDBFConnection, runs "check table crash" and selects all three columns ordered by ID. There must be exactly 60 rows matching NoteOf, or exactly the new row count with "new N" and "new memo of row N". A point lookup on ID 17 must return exactly one row with the right NAME, which proves the index belongs to the same generation as the table. Finally no file whose name contains "replace" or "SWP" may remain, which covers the staging and swap leftovers.

I report through an out-parameter rather than a return value, because ASSERT macros need a void function. That is also why the caller checks HasFatalFailure afterwards. The helper takes rows as a parameter so the count is not buried in it. At the end of each format the test prints how many runs left the old table and how many the new one. That shows whether the random kills actually spread across the swap rather than all landing before it.

Edge cases: a random sleep of zero may kill before the writer has touched anything, which must read as the old table. A kill just after the last rename must read as the new table with nothing left behind. The <array> include supports the row triples, and the connection and cursor headers are new includes.